Saving a project under a file name as long as the folder allows (255 characters, extension included) fails, even though such a name is valid. Saving should work for any legal name, writing the complete project and still replacing the file only once it is complete.

Saving does not write straight to the target. The existing test SaveReplacesTheFileOnlyWhenComplete checks that the file is replaced only when the write is complete, so the save probably writes a scratch file beside the target first. If that scratch name is the target name with something appended, a name already at the file-system limit overflows it, and the save throws even though the final name is legal. I still need to check how Save builds that name. The fix I want is a scratch name of bounded length that does not depend on how long the target name is. Simply shortening the appended suffix would not help, because any suffix overflows a name that is already at the limit. The scratch file must still sit in the same folder so that the final rename stays atomic.

In the test I save to a name of 251 'n' characters plus ".tnw", then check that the file holds exactly ProjectFileBytes(doc). Afterwards I remove the file and call doc.SetPath(path). Save probably repoints the document at the new file, and the existing check that GetPath() still equals path after the failing saves depends on that. Those failure cases should keep throwing CFileError: a folder that does not exist and a ".txt" extension. They should also still leave the document path unchanged.